The operator rights rules (reading an operator's row, checking a right, saving rights, listing employees) and the database compact/repair routine always act on the program's global connection. A tool or test that opens the shop database on its own connection cannot use them, and if the program's connection is closed they either fail or quietly reach for it. These rules should work on whatever connection the caller hands them, so they can run outside the windows and be tested alone. The windows must keep behaving as they do now.

Today `CompactDatabase(bool repair)` starts by taking `db()`, the program's connection, and then runs the integrity check and VACUUM on it. `ReadOperatorRow(code)`, `EmployeeNames()` and `SaveOperatorRights` likewise take no database, so they presumably use `db()` inside. Their declarations, the menu and rights constants, and the row struct all sit in the windows-side rights header, next to `CurrentOperatorHasRight`, which really does need the logged-in operator. This ties pure data rules to the data module's live connection.

I will move the connection-free rules into their own header, operator_rights.h, and give each data function a `Database&` first parameter. The windows-side header keeps only what depends on the login, `CurrentOperatorHasRight` and probably `LoginHasRight`, and includes the new header so existing callers still compile. I'd rather not add overloads that default to `db()`: every caller would keep the hidden dependency, and the rules would still not be separate from the data module. So TGGQX, DocumentForm and the rights tests pass `db()` or `database()` explicitly. `CompactDatabase` keeps its repair check and VACUUM but uses the connection it is given. Its callers in the main-window actions probably also need to pass `db()`, and I should check them.

The new test in the rules-alone suite opens the shop database itself and closes the program's connection with `dm().closeDatabase()`. It takes the first employee's code and saves rights "110," with right 11 granted. It then reads the row back and checks that 11 is granted and 10 is not. Finally it compacts with repair and asserts `dm().connected()` is still false, so none of these calls quietly reopened the global connection.